The input page's data sets can hold points with a missing N or SR, for example after loading a data file with "abc,0.25" in it. Saving such sets today produces a line like "21.0," in the output, and that file can no longer be read back. Saving should instead refuse, write no file, and show the usual save-failure message followed by which set, which row and which column has no number, in Japanese or English. This matters because users otherwise lose their data without any warning.

At present SaveDataFile hands Record().DataSets straight to WriteExpDataFile. It warns with "ファイルの書込みに失敗しました。" / "File Save Failed." only when that write fails, for example when the folder is missing. A point whose N or SR is kNoValue still gets written. The result is a line with an empty field, so the file cannot be loaded again. The fix is to check the sets before writing. I'll use FindIncompletePoint from the data-file header, which returns the first point that lacks a number, in set and point order. If it finds one, SaveDataFile shows the failure text, a newline, and a sentence naming the set, the 1-based row and the column title. It then returns false.

The column title comes from the grid's own header texts (10026 for N, 10027 for SR) with the header's line break removed. That keeps the message in step with what the user sees. The same sentence is also wanted for the optimize page's Start, so I'll keep it in one shared helper instead of duplicating it. Writing first and deleting afterwards would be worse, because an existing good file would already have been overwritten.

In the test, the existing data rows check the missing-folder case as missingColumn 0. Two new rows add a second point with kNoValue in N and then in SR, save into the real folder, and compare the full two-line message, including the Japanese 「繰返し載荷回数」 and the English "Double amplitude of axial strain". Every row must still see exactly one warning, keep LastDataFile empty, and leave no sets.txt behind. That last check is the one that proves nothing half-written reaches disk. Row 2 is the right row to name, since point 1 is complete.